Race behaviour is still wired into window code. When the operator stops one car from the corrections panel, that panel updates the display, stops the car in the model and decides whether the whole race should end, repeating logic that belongs to run control. The lap-time stopwatch only updates its button and label from the click handler, so after a restart the handler layer has to redraw it by hand. Stopping a car should behave the same wherever it is triggered, and the stopwatch display should always match the recorded race state, including after a resume.

Right now `Corrections` is built with a `RunControl&`, and `stopOneCar` does the race work itself. After the confirmation prompt it calls `run_.showStopped(s)` and `c_.race.stopCar(s)`. Then, if `anyRunning()` is false and the race is timing, it sets `setStopNoAsk(true)` and calls `run_.onStartStop()` to end the race; otherwise it sets `setStopNoAsk(false)`. That is end-of-race policy sitting in a correction panel. The stopwatch has the same problem: `onStopwatchStartStop` changes the model and also drives `Time_OtherLap`, the button text and `Lbl_OtherLap`. `showStopwatchRunning` is also called from `Handlers::resumeRace` so it can redraw a running stopwatch after a restart.

The race engine now owns starting, resuming, listening and the lap timers, and the handlers already go through `c_.engine`. So in `stopOneCar` I keep the operator prompt and pass everything after it to `c_.engine.stopCar(s)`. I still need to check that the engine's `stopCar` covers what this code did: the per-car display, the "last car stopped ends the race" rule and the no-ask flag. The constructor drops the `RunControl` parameter, and `Handlers` builds `corrections_(console)` to match.

For the stopwatch, the click handler should only start or stop it in the model, using `TickCnt()`. The display should come from the model instead. I'll listen to `RaceModel::changed` and redraw on `StopwatchStarted`, `StopwatchStopped` and `Resumed`. A single `showStopwatch` draws both states. When running, it starts `Time_OtherLap` at the engine's `kLapTimerMs`, sets the button to "Stop" and ticks once. When stopped, it stops the timer, sets the button to "Start" and shows `OtherStopTick - OtherStartTick`. I chose this over having the engine call into corrections on resume because the model already broadcasts these events, and it keeps the engine free of window knowledge. The handler also no longer needs its special case for a running stopwatch on resume.

There is one behaviour difference to accept. On `Resumed` with the stopwatch idle, the label is now rewritten from the stored ticks, where before it was left alone. If the stopwatch was never used, this probably shows a formatted zero, which seems fine but needs a check. I also need to confirm that the model emits `Resumed` after `StopwatchRunning` is restored from the saved race. Otherwise the redraw would read stale state.

A test should pin down four things. Confirming the stop prompt reaches the engine's `stopCar`, and cancelling it does not. Each stopwatch click flips the button text and starts or stops the timer through the model signal. A resume with a running stopwatch restarts the ticking at the engine's interval. A resume with an idle stopwatch shows the last measured time with "Start" on the button.